When the maximum-files box is left holding text it refuses (letters, zero, a negative number, or a number too big for 32 bits), the box currently jumps to 100. The wanted outcome is that it goes back to the last good number the user had, which is the number the profile keeps. A silent reset to an unrelated default changes the user's setting without telling them.

Today txtMaxFiles_LostFocus checks the text. If the number does not fit, is below 1 or is not numeric, it puts the fixed text "100" in the box and shows refusal message 242. The test for that box checks the same thing: every refused row expects "100". That works whatever state each row starts from, so the test never shows whether the box keeps a good earlier value. I want the handler to read the box's last good number from its kLastNumber property and restore that. It should fall back to "100" only when that property is not set yet.

The test needs to prove the restore, not the default. So before typing each case I set the box to "250" and leave it, so that 250 becomes the last good number. Then every refused row (letters, zero, negative, 1e20) should show "250", not "100". The rows that are taken as typed, or cut back to their leading number, still expect their own values. I probably also need to check that leaving the box with a good number is what records kLastNumber. Otherwise the 250 set-up will not stick.